When a test report script clicks an item by its name, the lookup can land on a hidden item of the same name, such as one on a page below the top page. A click should reach only what a person could actually tap.

Today findItem walks depth-first from the window's contentItem and returns the first item whose objectName matches, whether or not it is visible. With pages stacked, an item of the same name on a page underneath can come first in that walk. The "click" verb then presses something no user could reach, and the report hides the real behaviour of the top page. For other verbs, such as reading a property, finding a hidden item is probably fine, so I keep that lookup as it is.

I give findItem a shownOnly flag and set it only when verb is "click". With the flag on, the walk stops at any item whose isVisible() is false. In Qt Quick an item is not visible when any of its ancestors is hidden, so cutting the whole subtree off there is correct and costs nothing. The search stays recursive and first-match. A test should stack two pages that share an item name, hide the lower page, and check that a click reaches the top one. It should also check that a non-click verb still finds a hidden item.